The test suite for the dataset I/O dispatcher keeps rewriting the same small setup steps by hand. Each test that needs offsets in a request fills in the vector, sets the count and rebinds. The same goes for a single integer or a list of reals. The helper that spoils a file's recorded size, so that the next open rebuilds the index, is defined twice under two names. This repetition makes the tests noisy and easy to get slightly wrong. Every test file should use one shared version of these steps, and the tests should behave exactly as before.

In the copy tests, every request that carries dataset positions builds its Data by hand. It assigns offsets, sets noffsets to match and calls bind(). Requests for IO_INDEX_COUNT do the same with ints and nints, always starting from a single zero. The file also keeps its own forceRebuild in an anonymous namespace. That function overwrites bytes 6 through 25 of the info block with nineteen spaces and a "1", after asserting that the file is longer than 27 bytes. The client tests have an almost identical staleSize without that size check. The dispatcher request tests have a private offsetsOf. Each copy of this logic can drift from the others, and the three-line set-count-bind pattern invites a count that does not match the vector.

I want one version of each step in the shared test header, where Data and Client already live. Data already has setInts, which sets the vector and the count and rebinds. I'll add setReals next to it in the same shape. For offsets I'll move the existing offsetsOf out of the request tests into the header as an inline free function. It takes an initializer_list of int64_t and returns the Data so calls can be chained. I'm leaving it a free function rather than a member so the existing call sites in the request tests keep compiling unchanged. forceRebuild moves too, and I keep the checked version rather than staleSize. Its ASSERT_GT needs gtest in the header, so the header has to include gtest/gtest.h as well as initializer_list. The function returns void, which ASSERT_* requires, so that works. It must call vrntest::readFile and writeFile fully qualified, because the using-declarations live in each .cpp after the include.

In this copy-test file the work is mostly removal. The local forceRebuild goes, and the copy tests that still call forceRebuild should then pick up the header's version through the iotest namespace. That is worth confirming by building, since an anonymous-namespace leftover would become ambiguous. Each hand-built offsets Data becomes an offsetsOf call. That covers the single found offset in the rename copy, the deleted-dataset copy and the big-endian copy, and the zero placeholder for IO_INDEX_POSITION. Each one-element ints Data becomes setInts({0}). The client tests switch from staleSize to forceRebuild, which adds the size assertion. Files there are written before the call, so they should easily exceed 27 bytes. Client's own two-offset read inside the header can use offsetsOf too, since the function is declared above the class.

One edge case is the placeholder values. Requests such as IO_INDEX_POSITION and IO_INDEX_COUNT write into a slot rather than read from it, so the element count matters more than the value. The helpers set the count from the list size, which keeps a single-element request at one element. Another is the dispatcher-arguments test, which deliberately supplies one offset where two are required. offsetsOf({0}) still gives exactly one offset, so IO_ERR_MEMORY is still expected.

No behaviour of the library changes, so the main check is that the whole test suite builds and passes unchanged. The copy tests should keep their assertions. The "*CRASH" end tag should sit at the index position, IO_ERR_BADFILE should come with the "copy_dataset: bad data set tag" message, and the index count should be the same before and after a failed copy. The rebuild tests that now use the shared forceRebuild must still see the index rebuilt on the next open.

I'll also check the other test files for any remaining hand-rolled offsets, ints or reals triples. Local helpers with these names would clash with the header, so those need a look too.